The simulated communication module always sends exactly two "still erasing" frames before an erase result. It never follows a command's result with an unsolicited extra frame, and it keeps no record of frames the tool never acknowledged. Because of this, tests cannot show that the tool handles real modules that report events mid-exchange or erase for longer.

At present, TModuleCore::Erase queues ReplyErasing twice and then the erase result, with the count hard-coded. Execute queues one result for each configuration command. When a new command arrives, Command drops whatever was queued and any outstanding frame without a trace. So nothing can check whether the tool left a frame unacknowledged. I am adding two knobs to TSimFaults. ErasingReplies defaults to 2, so existing tests behave the same. TrailingFrame, when set, queues one more frame after the result of any command whose code is at or above CmdDevice. This gives the tool a frame it has to acknowledge by its own number.

To see whether the tool skipped that acknowledgement, I am counting abandoned frames. When a new command displaces a frame that is still outstanding, FAbandoned goes up, and Abandoned() exposes the count next to Changes and Logouts. A repeated command returns the cached ack before this point, so it is not counted. Tests should check that Abandoned() stays at zero with TrailingFrame on and that a write still succeeds when ErasingReplies is set to zero or raised.